Files dropped on the window and files given on the command line each check themselves and open their own warning boxes. An audio CD track gets a separate box of its own. Every way of adding should be judged the same way, and the user should see one box naming everything refused. A CD track should be refused with a hint to use the CD button of the Add tab.

Right now DroppableWidget::dropEvent filters the dropped URLs itself. It skips paths ending in ".cda", matched case-sensitively, and sets a flag for them. It asks refusalReason about the rest, repeating the extension check inline. Then it shows up to two QMessageBox warnings. Startup does its own refusal pass over the arguments and defers its own warning. The judging is duplicated, and a drop can raise two boxes. I want both entry points to pass every local path on and let the list judge each add as a whole. So the intake code needs one per-path verdict that callers can use: pathRefusal. It gives the CD-track reason first, then falls back to refusalReason with the extension check. I also pull that extension check into hasAcceptedExtension so the drag-enter filter shares it.

The CD check compares the suffix case-insensitively, which also fixes "TRACK02.CDA" slipping through. Whatever judges adds, probably a probe report's pathRefusal, still needs wiring to call this. Tests should pin down that a drop hands over every local file, unusable ones included, and opens no box itself. The refusal table should cover a CD track, a missing file, a folder, an empty file and a wrong extension.